Every program entry and test fixture has to create a Link object and hand it to Core. The link's state and fixed buffers are held outside the core that drives them. The wanted outcome is that Core is built from only the view and the platform. The Qt window test fixture should then build Core that way and stop holding a link of its own.

Today the Qt window test fixture keeps a `Link link` member and passes it to `Core` along with the form and the platform. It includes protocol/link_state.h only for that. Core itself stores a `Link&` and exposes `state()` through it. So every owner has to keep a Link alive longer than the core. The entries do this with a file-level `sharedLink`, the bench Program with a unique_ptr, and the fixtures with a member. This outside storage serves no purpose once Core holds what it needs itself, such as its own animation step.

I am changing Core's constructor to take `(View&, Platform)`. That means every caller changes together: the Win32 and Qt entries, the console Download and Watch, the bench Program and log window, and both window test fixtures. In this fixture I drop the member and the include and build with `Make`'s form and platform only. The Win32 tests that read `link.state` fields will need other observations, such as `NextDue()`. I should check that no Qt test here still reads the link's state. The tests should pin down that start-up and ticking behave as before.